Every signed-document module repeats the same two small idioms, each in its own slightly different form: falling back to the current UTC time when no time is given, and turning a JSON string into a string view. I want each idiom expressed once and used the same way everywhere. Behaviour must not change, and the copies should stop drifting apart.

In the device attestation builder, `issued_at` falls back to `options.now.value_or(utc_now())` when no text is supplied. The verifier builds a `std::string_view` by hand from `id->get_string().data()` and `.size()` to compare the id with `content_id_of_bytes`. The checkpoint, revocation and policy code each keep a private `text_of` or inline the same construction, and they spell the time fallback either as `value_or` or as a ternary. I will route all of these through one shared `resolve_now` and one shared `text_view`, so every module reads the same way.

This is a refactor only. The id check keeps its order: a null pointer or a non-string is refused before the text is read. `resolve_now` must return the given instant when one is present and `utc_now()` otherwise. The existing tests should pin down that an explicit `now` still sets `issued_at` and that a tampered id is still refused with "attestation identifier is inconsistent".